When the database refuses a write with a message that is not a formatted procedure exception, the user gets the raw server text, usually in English and with no context. Such messages should say plainly that the database refused to store the data, and still show the server's text. Messages already in Russian should stay as they are.

ErrorText splits the exception text into lines. It strips a formatted exception only when there are at least three lines and the first matches "exception N". Anything else goes back unchanged. A plain engine error, such as a column overflow or a constraint violation, reaches the user as bare English text with nothing saying it means the data was not saved. Our own thrown messages, such as the one about a room record deleted on another workstation, are already in Russian and need nothing more.

So in that early-return branch I check the text for any Cyrillic letter with \p{Cyrillic}. If there is one, I return the text unchanged. Otherwise I put a Russian lead-in in front, saying the database refused to write the data, followed by "\r" and the original message. Keying off the alphabet spares me listing server error codes. Tests should check that a bare English error gets the prefix, that a Russian message stays as it is, and that a formatted "exception N" still takes the existing path.